Tests and benchmarks sometimes collide on their temporary folders when ctest runs many processes in parallel. Two processes can choose the same folder name and end up sharing, or wiping, each other's files. Each run needs a temporary folder that belongs to it alone, so parallel runs stay isolated and reliable.

At present TempFolder asks juce for a nonexistent child of the temp directory with the prefix "qarn-test-", and only afterwards calls createDirectory. Those are two separate steps. Between them another test process can pick the same free name, and createDirectory does not fail when the folder already exists, so both processes quietly share it. The fix is to let mkdtemp choose the name and create the folder in one atomic step, with a "qarn-test-XXXXXX" pattern built from the same temp directory. Retrying the juce call would still leave the race open.

If mkdtemp fails I throw a runtime_error; a test that carries on without its folder would be worse. The benchmark main has the same race and gets the same treatment, returning 1 on failure. The BenchHome helper can then use a fixed "state-bench" folder inside that per-run HOME and clear it first. A test should pin down that two TempFolders are distinct, existing directories.